Quotes and comparisons are priced and named as if only one tariff exists. Office, service and transaction names, tariff texts and note headings all come from that single catalogue, and no export records which tariff was used. Once several dated editions are kept, a CSV or JSON record can show names from the wrong edition and never says which edition priced it. Every act, variant and total should name its edition and the day it took effect. The caveat column gives way to the project value. A quote counts as complete whenever nothing in it went unread.

Right now every lookup in the field tables takes only an index or a Selection: OfficeName(index), ServiceName(index), TransactionName(what), TariffText(what), NoteHeading(what), ActName(lang, what). These assume one global catalogue. Once the page keeps a book of editions and prices each quote under the edition in force on its date, that assumption breaks. An act priced under an older edition would show names and tariff text from whatever catalogue those free functions read. The fix is to carry the edition with the data: each Act gets a Tariff pointer, and every name lookup goes through *a.Tariff. Variants already hold an Act in Figures, so they use *v.Figures.Tariff.

I could have put the edition only on the Quote or on the RecordContext and read it from there in every lambda. I don't, because the explain and calculation paths build a lone Act with no quote around it. WriteExplanation sets act.Tariff = &edition for that reason, and WriteStatedFee reads *act.Tariff. Keeping the pointer on the act makes the act describe itself wherever it ends up. Notes are the exception. A Selection carries no edition, so the note fields take it from c.Tariff in the context, and the other writers use notes.Tariff. The quote keeps its own q.Tariff for the total row.

Each record should also say which edition priced it. I add two CSV columns to acts, variants and totals: the edition's name, and its in-force-from date as an ISO date. The built-in edition has no start date. For it, TariffFrom gives an empty text marked absent, so it shows as null or blank, not a made-up date. I keep that logic in one helper pair, TariffName and TariffFrom, so the CSV columns and the new kTariffFields for JSON can't drift apart. TariffFields() exposes those fields the same way ActFields() does.

The caveat column goes away along with CaveatText in the other writers, and project_value takes its slot in both outputs. It shows ProjectValueCents, and only when the act is offered and Shared. Otherwise it is absent. This matters for variants that aren't offered. IsComplete used to return false for any act where NeedsCheckByHand held. Now it only checks Unreadable == 0. I need to look at where NeedsCheckByHand is still used and make sure nothing else depends on completeness meaning "no hand checks". That includes the "complete" JSON flag and whatever reads it.

Other things have to change with this. The lookup functions need their edition-taking signatures. RecordContext needs a Tariff member for notes. Every place that builds an Act, including the parsing and comparison code, has to set Tariff before any field is read, or the dereference fails. The message catalogue needs MSG_CSV_PROJECT_VALUE, MSG_CSV_TARIFF and MSG_CSV_TARIFF_FROM, and probably drops the caveat messages that are no longer used.

Tests should pin these cases down. A quote dated before and after an edition's start date should show that edition's names and tariff text in every column. The built-in edition should export an absent in-force date, while a dated edition exports its ISO date in both CSV and the JSON tariff record. project_value should be absent for unshared acts and for variants that aren't offered. A quote with acts that need a hand check but nothing unreadable should now report complete. The CSV headers should list project_value where caveat used to be, then tariff and tariff_in_force_from after it.